The delete confirmation for a timesheet line runs the employee ID, name and date together into one unreadable string, with nothing between the fields. Each field should appear on its own line so users can see which record they are about to delete.

The confirmation text in Timesheets::onDeleteClicked is built from "Employee ID: %1Name: %2Date: %3". With nothing between the fields, the ID runs into "Name:" and the name runs into "Date:". I will put a "\r" separator between the fields so the dialog shows them on separate lines. Several tests compare the recorded dialog boxes against a fixed constant such as DeleteQuestion or ConfirmDelete. That full-box equality depends on the exact question text, so it probably breaks here, and it still needs a look whether the search-ID delete reuses this text.

In deleteRemovesOnlyTheSelectedRowOfASharedId, the dialog text is not what the test is about. Its point is that only the selected row of a shared ID is removed. So rather than rebuild the exact text there, I will assert that exactly one box was shown and that its buttons are seam::Buttons::YesNo. The list and database checks that follow stay as they are. A timesheet test that does care about the wording should compare against the question built for the specific date, which pins down the new separators.